The tests for the reply-line cap push a real 64 MiB line through a socket pair. That needs a writer thread so the socket buffer does not block, it allocates huge strings, and it leans on a 30-second timing bound. That makes the tests slow and brittle. I want the tavro connection's longest accepted line to be settable per connection, with the current 64 MiB as the default. Tests can then check the cap with a small limit and cover more cases. The error message should name the limit actually in force, and the default message must not change.

Today `tavro_read_reply` compares against `kMaxTavroLine` in two places. Inside the read loop, while no newline has been found, it fails once `buffer_.size() - begin_` exceeds the cap. After a newline is found or the stream ends, it checks the line's content length against the same cap. Both failures return a fixed message from a local lambda, "a reply line longer than 64 MiB". The test has to produce more than 64 MiB to reach either branch. Because a socket pair cannot hold that much, it writes from a thread and then closes the connection so the writer can finish.

I will make the cap a public member of `TavroConn`, defaulting to `kMaxTavroLine`, and use it in both checks. A template parameter or a compile-time override would reach further than a test-only knob needs. A plain field keeps every existing caller unchanged. The message also has to follow the field. I will build it in a small helper that prints whole mebibytes when the cap is an exact multiple, so the default still reads "64 MiB", and prints bytes otherwise, such as "1000 bytes". That needs fmt in the source file. The header comment on `tavro_read_reply` should describe the limit in terms of the field.

With a cap of 1000, the test can cover the boundaries precisely. A 1001-byte line with no newline, sent in two writes, must fail without waiting for the 60-second timeout. A second read after that must give the same error, because invalid_data ends the connection. I still need to check how `fail` records this, so that the second read does not report a closed socket instead. A line of exactly 1000 bytes must pass, both a quoted string and "7" padded with spaces.

A 1001-byte line whose newline has already arrived must also fail. That case is caught by the content check after the newline, not by the loop check. No threads or timing bounds are needed any more. The real 64 MiB default should stay covered by a whole-call test.